Transfer jobs that run on their own thread change editor state without the plug-in's mutex. That state is shared with the MIDI input thread and the main thread, so they race. Program changes also block the caller for half a wait unit. Editor state should only change under the editor's lock, and closing the editor must never deadlock.

Right now the HardwareHost interface has no notion of the editor's lock. The controller documents that the MIDI input thread calls ProcessMidiMsg and ProcessSysEx without IPlugBase::mMutex. The transfer jobs in MIDIMessageSender run their commands bare, so a job and the input thread can both touch parameters and flags at once. SendProgramChangeCommand also sleeps half a wait unit inside itself, and that stalls whichever thread calls it. My plan is to add enterEditorLock and leaveEditorLock to the interface. A transfer job takes the lock for its run and gives it up for each of its waits, since the answer it waits for arrives through the input thread, which needs the same lock.

The tricky case is teardown. The closing thread may hold the mutex while it joins the job, so a plain blocking enter would deadlock. Taking the lock therefore fails only while the lock is busy and closing is set. The job then throws and unwinds without changing anything more. It has to release the lock before the start lock, because the starters take the start lock under the editor's. The sleep moves out of SendProgramChangeCommand to the caller, as a wait of its own. The fake host in the tests uses a recursive mutex and counts state changes made off the test thread without the lock. A test should check that this count stays zero and that closing while the lock is held returns cleanly.